In the building rates form, editing tariffs by keyboard is awkward. Tab and Shift+Tab should move the editor to the next or previous editable tariff cell and skip the group rows, which have no editor. Ctrl+S should save the way the "Сохранить" button does. This lets operators fill in a column of tariffs without the mouse and save without leaving the grid.

Right now a tariff can be typed into a cell of the TdBuildRatesForm grid, VST1, and saved with the "Сохранить" button. What I am adding is a test that pins down keyboard behaviour, and the grid or form may need work if the test fails. Tab has to move the open editor onto the next visible node whose ColTariff index is editable according to the model's flags, stepping over group nodes. Shift+Tab (Key_Backtab) has to bring it back to the starting facility. The test should not assume that the next row is a facility. Instead it walks GetNextVisible until it finds an editable tariff cell, which keeps it valid however the groups happen to be laid out. The keys go to QApplication::focusWidget(), because the key is typed into the live editor, not into the tree.

For Ctrl+S, I type "8,5" into facility 3 with TypeIntoCell and check that the form reports unsaved changes. Then I press Ctrl+S on the grid and expect the stored value to be "8.5000", UnSaved to be false, and no message to have appeared through MessageSeam. The shortcut must work while focus is in the grid. It probably has to be bound to the save action with a context that reaches child widgets, and that still needs a check. The editor should also commit before the save runs. I will check both the edit node and the edit column after Tab.